Several framework containers and string routines only translate std::bad_alloc into the framework's CMemoryException. A std::length_error from the standard library escapes as a raw standard exception, so callers expecting CMemoryException* miss it. Every allocation path should report running out of memory the same way.

Today only DynamicArray handles this fully. Its private static Guard catches both std::bad_alloc and std::length_error and calls AfxThrowMemoryException. Everywhere else the try blocks catch bad_alloc only: HashMap::AllocateBuckets, NodePool::Grow, CStdioFile::Write, and CString's Reserve, Splice, Replace and FormatV. I will lift Guard into the exception header as a free template, platform::GuardAllocation, because every one of those files already calls AfxThrowMemoryException. The <new> and <stdexcept> includes move with it. Each hand-written try/catch then becomes one call. That is better than adding a second catch clause at every site, which would drift apart again. The other headers probably include the exception header already, but that still needs a check.

Replace needs care. Its early `return 0` would only leave the lambda. So inside the lambda I only append the tail when count > 0, and I do the zero-count return after the guard. Tests should check that the helper turns both bad_alloc and length_error into CMemoryException* and lets other exceptions pass through. They should also check that Replace with no match still returns 0 and leaves the string as it was.